The test sources are not laid out the way the project's formatter lays them out. Running the formatter over the profile registry tests, and over other test files, reformats them. It splits one-line struct definitions, wraps over-long calls, and re-spaces the sigaction declarations. That makes it hard to keep formatting checks clean and adds noise to unrelated changes. The wanted outcome is that these test files already match the formatter's output, so a formatting pass leaves them untouched. Test behaviour must not change.

The profile tests currently hold hand-compressed layout. The table-driven cases declare their `Case` struct on one line, both in the registry-path test and in the name-and-default test. One `EXPECT_EQ` on the stores returned by `registry.logon("Outlook")` runs past the column limit. The `struct sigaction ignore {}, old {};` declaration uses spacing the formatter rewrites. The formatter's output differs from all of these, so any run over the file produces churn. The same patterns appear in the MIME import, dispatch and dispid table tests. This looks like a single pass across the test tree, not a fix to one file.

I'll take the formatter's output as it comes rather than hand-tuning or adding format-off guards. The point is that the tool and the sources agree, and tuning by hand would drift again. That means accepting a few awkward results. The sigaction line comes out as `struct sigaction ignore {` followed by `}, old{};`, which reads oddly. The formatter probably parses `struct sigaction` with a brace initializer as a struct definition. It is still the same declaration of two value-initialized objects, so I'll leave it as it comes out. The same goes for split string literals in other files: adjacent literals still concatenate to the same text.

Nothing semantic moves. The case tables, expected paths, permission check, and the RLIMIT_FSIZE and SIGXFSZ handling stay identical. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.